The trailing comments on the KcpCounters fields are padded with one extra space, and some printf calls in the benchmark code wrap their arguments in a different style. A formatter run would flag both. Bring these spots into line with the project's formatter so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In KcpCounters, the trailing comments on segments_out through repeat_segments sit one column further right than the formatter puts them. The widest declaration is window_probes_out, which has no comment, so the alignment is set by the five commented lines. They need to end up with two spaces before the comment after the longest of them, retrans_timeout and repeat_segments, which tie. This is whitespace only. The atomic types, the zero initializers, the comment text and the Add helper all stay as they are.

The same cleanup covers two printf calls in the benchmark. Their format strings currently open on the call line with the arguments aligned under the paren. They need to break after the paren and use a continuation indent instead. Neither the format strings nor the argument order change, so the output is byte-identical. Nothing behavioural needs a test. The check that matters is that the build still passes and that the formatter now reports no differences in these files.